The plain and TLS listening servers are two near-identical classes. Each duplicates the same connection-limits member, accessor and incomingConnection override, differing only in the base server class. Any change to how limits apply must be made twice and could drift. I want one shared definition for both kinds of server, with the existing names still working for callers.

Today TLimitedTcpServer derives from QTcpServer and TLimitedSslServer from QSslServer. Each holds a TConnectionLimits, exposes it through limits(), and overrides incomingConnection in the source file. That override hands the descriptor to m_limits.take with a lambda that calls the base class's incomingConnection. The only difference between the two is which base is named. I can express that with a class template parameterised on the base server, inheriting constructors via using Server::Server. The override moves inline into the header, since a template's body has to be visible there. The two old names then become aliases, so construction sites keep compiling.

The override must stay marked override against Server's virtual. The lambda must call Server::incomingConnection explicitly, so it does not recurse back into our override. The two out-of-line definitions in the source file have to go. I am also dropping limits() and TConnectionLimits::open(). I still need to check that no caller or test uses them. Tests should confirm that both aliases still enforce the limits and idle timeouts, and that TLS connections still go through the SSL handshake path.